When several users share a configured work folder, a copy of the program treats any marked subfolder with a free lock as a stopped copy's folder. It will empty, remove or take it even if another user made it, and another user can open it up or plant things in it. It should only ever touch its own user's folders and lock files that no one else can write to. When it stops, it should act only on the folder it actually took, even if that name now points somewhere new.

Separately, when another program runs a copy with /Automation and no folder of its own can be had, the copy shows a warning box. The box holds back its answers. The warning should go to standard error instead.

Today `InstanceFolder` decides by two things only: the mark file inside a folder, and whether the lock beside it is free. `Release` then works by name, with `m_fd` holding just the lock file. So a folder planted by another user in a shared, sticky parent can pass, marked and open to all, with a link where a figure file goes. A name can also be swapped between `Acquire` and `Release`. I will require three things before a folder is reused: the folder belongs to this user, no one else can write to it, and the lock file is this user's as well. I will also keep the folder itself open in a new `m_folderFd`, so that `Release` empties and removes that very folder, probably through calls relative to the descriptor. Checking the name again at release would still leave a gap between the check and the act.

The tests should plant such a folder with its lock and link, both in a plain configured folder and where files are kept. The copy should pass over it to zk2, leave the folder's entries and the outside target unchanged, and write no figure through the link.

For the automated copy, the command line has to be parsed before `ReadFolders`, since taking the folder probably happens there and needs `m_bRunAutomated`. A child-process test should then see an answer within a bound time and the warning on standard error.